The colour-profile test checks our conversion against Pillow's for RGB and RGBA TIFFs carrying Adobe RGB or a profile with red and green swapped, and for a profile combined with an orientation. It never covers a grey picture with a grey ICC profile. That is a real gap, because greyscale TIFFs reach us as RGB pixels while their embedded profile describes a single grey channel, so the pairing can go wrong unnoticed. I want the test to also cover a greyscale TIFF with a grey profile and to expect colours that match Pillow's conversion.

Today ModuleColourProfiles.ColoursAreConvertedAsPillowConvertsThem runs a table of cases. Each case names a fixture and gives the fixture script's arguments: size, mode, optional orientation and a profile path, plus an offset. The profiles come from colord-data's directory. The only Ghostscript profile in the file is kCmyk, which is a full path to default_cmyk.icc. HaveReferences checks that Pillow with WebP is present and that those profile files exist. When anything is missing, the skip message names colord's directory and the CMYK file.

The case I want is a grey TIFF, mode L, with a grey profile attached. The comment I plan to put on it says libtiff hands grey pixels on as RGB, so the profile's colour space (grey) and the pixel layout we feed the transform (RGB) differ. This is the kind of mismatch I want a reference comparison to catch. Ghostscript ships a grey profile, sgray.icc, in the same directory as default_cmyk.icc. So I am adding a kGhostscript directory constant and deriving both kGrey and kCmyk from it. That is tidier than hard-coding a second full path. I considered a colord grey profile, but I do not know of one there that I can rely on, and Ghostscript is already a prerequisite.

HaveReferences has to require kGrey as well. Otherwise, on a machine with the CMYK file but not sgray.icc, the fixture script would fail instead of the test skipping. With two Ghostscript files needed, the skip message should name Ghostscript's directory rather than one file. The new case is "grey.tiff" with "32 32 L --profile " + kGrey and zero offsets. The picture matches the icon size, so nearest fitting leaves the converted pixels as they are. Any difference then comes from colour conversion alone. The header comment above the test should mention the grey case too. While there, I am rewrapping the over-long max line in Compare. That changes only layout.

The test passing depends on the TIFF reader really delivering the embedded profile. The reader fetches TIFFTAG_ICCPROFILE into a const uint8_t pointer. libtiff hands that field back as a count and a void*, so I am reading it into a void* and casting to bytes when copying. Whether the converter then pairs a grey profile with RGB pixels correctly is what this case will show. It may need a look in the converter if the comparison fails. Separately, the WebP reader's Facts should set orientation to zero explicitly, since WebP's orientation comes only from its EXIF chunk, which the converter reads.

What the test should pin down is that, for every opaque pixel, the colour channels of our conversion stay within the existing tolerance of Pillow's ImageCms result. Alpha must match too, which is trivially full for an L image. On a grey source all three channels should agree, so a transform that treats the profile as RGB, or drops it, would show up as a visible difference.